The stepped biquad lanes keep five extra product vectors just for the fast look-ahead run, and every run has to be prepared from the histories first. I want that state and the easy-to-forget preparation gone. The fast run must still give step's bits or report the miss, and step must still carry on correctly afterwards.

Today BiquadLanes holds b0x1, b0x2, b1x1, a2y1 and a2y2 only for stepAhead. prepareAhead fills them from the histories before a run, and stepAhead shifts them along while also keeping a1y1 current. The chain from one output to the next is already a product and two subtractions. That is because the flushes are left out, not because products are carried. So stepAhead can form b0*x, b1*x1, b0*x2, a1*y1 and a2*y2 directly from the histories, which it updates anyway. That drops the five vectors and the call that has to come first. It also stops maintaining a1y1, which step reads. So the duty moves to the end of a run: a finishAhead call that sets a1y1 to a1*y1 before step takes over. I am also rewriting step's flush masks with kept() in place of tiny().

The callers must follow this. runTone drops its prepare call and calls finishAhead after the main steps and before the closing edge steps. In the lanes test I drop the prepare call. I put finishAhead after the ahead run's bits are checked against the sections, just before the 50 plain steps. Those steps then pin down the hand-over: a1y1 rebuilt from the last unflushed output must give step the same bits the sections produce. Whether a1*y1 and a1Zero can differ in the sign of zero when y1 is zero probably needs a look.